When browsing a browser's cache, the pictures that might be shown next are not decoded ahead of time. For plain files on disk, the preview prepares the neighbouring pictures while one is being viewed. For cache entries, each picture is decoded only when it is opened. Moving through a cache's pictures in the full-screen viewer, for example with the down key in the picture scroller, therefore waits on every step. Nearby cache pictures should be decoded ahead the same way on-disk pictures are, so that stepping to the next one shows it promptly.

Today `prefetch` returns at once with an empty list whenever `m_list.browsercache()` is set, and the comment there says entries are decoded when shown, not ahead. Each entry's bytes only exist once `decodedfile` has extracted them into an unnamed file held as an `OpenedFile`. `m_ahead` works from paths, so a cache entry has nothing it can load until that extraction happens. `previewentry` does the extraction on demand for the single entry being previewed and keeps it in `m_entryfile`.

I want prefetching to extract the wanted rows' pictures as well. For each of them I pass a `/proc/self/fd/N` path, via `descriptorpath`, to `m_ahead->want`. Only picture-group entries within `maxpicturefilebytes` qualify. The `OpenedFile`s have to stay alive while they are wanted, otherwise the descriptor path points at nothing. So I keep them in a map from entry index to shared pointer. Each prefetch rebuilds the map from the current rows, reusing files already held, so files for rows that drop out of the window are released. I considered just decoding into memory, but `m_ahead` already keys on paths and file identity. Feeding it descriptor paths reuses that machinery, and `readpicture` needs to learn to open such a path anew so it reads from the start. Since `PictureHolder::loadopened` opens the same kind of path, it can use the same helper.

Entry indices only mean something within one cache. So I remember which `EntrySource` the map belongs to and clear it when another source shows up, both in prefetching and in `previewentry`. `dropahead` has to release the held files too. In `previewentry`, for a picture whose entry is already held, I try `Img_test->load` with the descriptor path and `fileidentity` of its fd. If that succeeds, I adopt the held file as `m_entryfile` and go straight to `placepicture`. If it fails, the normal decode path still runs.

A test should open a cache and filter to pictures. After opening one, it should check that the ahead set is settled and non-empty. Then it should step to the next picture with the scroller's down key and confirm the current row moves, a picture is shown, and it has the expected size.